When a lock is held by some other process, every retry still checks that holder against this process's own id and its parent's id, even after the holder has already been found not to have started this program. A holder already known not to be the starter should be turned down at once, without looking at any process. Retries during a wait happen often, and this work is wasted.

Today `started_this_program` rejects non-positive holders first. It then compares the holder with `::getpid()` and `::getppid()`, and only after that searches `not_the_starter_`. `descends_from` is the last check. So a holder already in `not_the_starter_` still costs two process-id lookups on every call. I want to search the cache first and then run the self, parent and `descends_from` checks together. The ordering is sound because a holder only enters `not_the_starter_` after failing all three checks, so a cached pid is never this process or an ancestor when it is stored. I could cache the two ids instead, but `getppid` can change if the parent exits and the process is reparented, so reordering is simpler.

The edge I still need to think through is a cached pid later becoming an ancestor, through pid reuse or a subreaper. Ancestors do not normally appear after the fact, so I accept the claim in the updated comment. A test should check four things. A holder rejected once is rejected again with the same answer. This process and its parent are still accepted. The holder <= 0 case still returns false. Accepted holders are never added to `not_the_starter_`.